When a header using the flat-borders style is pressed, its caption, glyph and sort arrow jump one pixel down and right, yet its background does not change. That looks like a glitch. Only the styles that actually draw a pressed look should move their content. The sort arrow and vertical captions also need to know how much room the caption takes across the header, and multi-line and vertical captions currently have no way to report that.

Right now `PaintHeader` draws the background, then offsets the content rect by one pixel in each direction whenever `state.pressed` is set, whatever the painter. That suits `TDefaultStyleDisplay`, which sinks the button face while pressed. `TFlatStyleDisplay` only fills the header colour and draws grey lines, so the shift has no visible press to go with it. I considered checking the header style inside `PaintHeader`, but `For` already maps styles to painters, so the knowledge belongs on the painter. I'll add a protected virtual that defaults to false and that the default painter overrides to true. The content offset then applies only when both the press and the painter agree. I'm also noting in the class comment that this platform has no visual styles, so every painter draws the unthemed look.

For the caption room, I'm adding a static measure that uses the canvas's font. A vertical caption occupies the text height across the header. A single-line caption takes its text width. A multi-line caption takes the widest line, which a calc-rect text draw provides. The content drawing, probably the sort arrow placement next to the caption, should use this instead of a plain text width. An empty caption should give zero or near it without failing.

Tests should pin down three things. A pressed flat header paints its content where an unpressed one does. A pressed default header shifts its content by one pixel. The measure returns the right value for each of the three caption kinds.